The sensible player fails in several ways on long runs. A founder signs only to the owner's roster minimum, so one injury drops him under it. He keeps a fortnightly Big Show after his weekly A-Show is scheduled, which costs him momentum. He announces Big Shows he cannot fill and loses them for want of wrestlers. An unhappy champion is kept for his belt and speaks ill for months. Renewals carry a rise after a losing month whatever the balance. The founder's Big Show cadence, holding back Big Shows, the unhappy champion and renewal restraint should all be fixed. Seeds 9–11 should count toward the five-year targets.

Today the season tests accept behaviour that hurts the sensible player. ARenewalIsJudgedByWhatTheBalanceCarries asserts that after a $250,000 loss he still renews at a rise, with no regard for how long the balance can carry such months. The level-two founder test checks that he signs at least kSignedRosterWanted workers. Nothing checks how fit his roster stays. As the comment puts it, with ten signed, one injury left him nine for five days. Seeds 9–11 run in a separate report, FiveYearsOnOtherSeeds, and no target reads them.

The policy side lives elsewhere. The founder signs two fit workers over the owner's minimum. A Big Show is announced only when the fit roster plus the bookable outside workers fill it with two to spare, and a founder's spacing widens once a weekly slot holds a show. An unhappy champion who draws is stripped of his titles first and then let go like any unhappy star, and his replacement is never someone the player let go. A rise after a losing month is offered only if the balance carries a year of such months. This file has to pin each of those. Reading the slots directly keeps the probes independent of the player's own helpers.

For the roster margin, an eachDay probe records ActiveRosterCount from day 380 onward. It expects the minimum to stay above kOwnersRosterMinimum. For the cadence, the probe checks each weekly slot for a name other than empty or "-". An eachStep probe files each Big Show day as before or after the A-Show. Before it, the first two must be at most 21 days apart. After it, every gap must be at least kFounderBigShowSpacing. That probe only works if a Big Show following the day's weekly show is a step of its own. EachShowOfADayIsAStepOfItsOwn moves ARC's announced Big Show onto a weekly show's day and checks the order: "Go To Show", the weekly show, then the Big Show.

For filling Big Shows I need three cases. Case one uses LevelTwoGame: it injures VTW workers until exactly kBigShowMinimum are fit and puts the next Big Show date a week ahead. It then expects a single outside booking plan, for that date, wanting two. Case two leaves thirteen home free agents bookable and expects one bigShowsNotAnnounced and nothing held or cancelled, so the wait is counted once. Case three hurts every one of them from the day after the announcement and clears indydates. It expects at least one cancellation for want, and a problem line giving the wrestlers seen at the announcement and on the day.

For the champion, the probe picks a single VTW holder who is not the owner and whose pop is at least the promotion's MinDraw less 5. It holds his morale at 30. The test expects one "let go: …, stripped of the …" choice, the title no longer his, one release, no signing offer to him, and no re-signings. The renewal test runs twice. At a $50,000 loss the balance carries it, and some renewal must be a rise. At $250,000 none may be, and some worker must be let go at renewal. Both the "renewal: " and "renewal let go: " lines must still state the balance, the bill and the loss.

Folding seeds 9–11 into kFiveYearSeeds changes the founders' target. A fixed 16 kept was two thirds of 24 founders. With nine seeds the test keeps two thirds as a proportion, 3·kept ≥ 2·founders, and prints the count. The report drops the separate seeds 9–11 test and adds a founders-by-region table. The header comment about the report also needs updating to name the nine seeds.